Exports that write one file per page handle cancelling unevenly. GIF export removes the pages already written when the user cancels in the progress window, while other page-per-file exports such as PNG images probably leave partial output behind. Every page-per-file export should name its files, report progress and clean up after a cancel the same way, so a cancelled export leaves the target folder empty.

Right now `GifExport::run` holds the whole page loop. It builds "stem.N.suffix" names, or just the name itself for a single page, writes each page, records it in `m_written` and steps the `Progress` window. On `SilentAbort` it deletes the recorded files and rethrows. The image export probably needs the same behaviour, and copying the loop again would be a mistake. I'll move it into a shared helper in ReportExportSupport. The helper takes the filter, the report, the path, a default suffix, a `pageBytes(int)` callback and the `written` list, and GIF calls it. I'll check whether ImageExport's own loop should call it too. I'm using a callback rather than a virtual hook so a test can drive the loop without real rendering. While I'm there, CSV and Text can go through `runFileExport`, and the repeated horizontal-alignment chains in the HTML and Excel exporters can become one template.

The test builds three pages with `showProgress` on under `ScriptedInteraction`. Its callback cancels `Progress::active()` while producing page 1. It should pin down that `SilentAbort` escapes, that only two pages were asked for, that `written` ends up empty and that the folder holds no files. That proves the first page was written and then removed.